The program's Win32 layer over SDL has no way to ask a window for its client-area size or to set its size. Because of this, a frame size chosen on the command line cannot become the window's size, and a "native" frame size cannot follow the window when the user resizes it. Both are wanted. A minimised window should report no drawable area, as it does on Windows.

Today the window layer looks a window up with LookUpWindow and can show, validate and destroy it, but it cannot report or change its size. I add a GetClientRect that returns the SDL window size with its origin at 0,0. While SDL_WINDOW_MINIMIZED is set it returns 0 x 0, so callers following the client area see nothing to draw, as on Windows. A null rect or an unknown handle returns FALSE.

For SetWindowPos I only act on the size, as the header comment says, and return TRUE at once for SWP_NOSIZE. The size passed in is the outer size, as with CreateWindowExA. So I subtract what SDL_GetWindowBordersSize reports, and treat the borders as zero when it fails, since many drivers do not report them. If the remaining size is below 1 on either side I return FALSE rather than pass it to SDL. The work-area query lives with the display startup, which now remembers a refusal so it does not complain twice. Tests should check that a chosen 333x197 size gives a matching client area, and that a native-size run restarts at 300x200 and then at the smallest frame after resizes.